The site page has no way to check a site's connection settings without running a real push. Users want a "Test connection" button on that page. It should try the shown site's server, login and default directory, and report the outcome in a line beside the button. Then wrong settings show up before any push is attempted.

The main window's header declares the site page's widgets and the click handlers, but nothing for a connection check. The push commands are gaining a TestConnection(TSite) that logs in, looks for the default directory, logs out and returns one line. That line is empty when a push is already running. The window needs a button and a label on the Web Sites page, both held as members so other code can reach them. QPushButton only needs a forward declaration in the header. The handler btnTestConnectionClick() goes in the public slot-like group next to the other Click handlers, and it runs through Guarded like they do.

I keep the label rather than using a message box, so the result stays visible and selectable. An empty return means a push is busy, so I leave the label untouched in that case. When the navigator shows another node I clear the label and its tooltip, so a result never sits beside a different site. A test should check three things: the label clears on node change, an empty result leaves the label as it was, and the text passes through PrintableText.